Many controls' DoEvent methods repeat the same few lines: a control whose mouse is disabled sends mouse events to its parent or owning list, or else falls back to its base class. Because each copy is hand-written, the copies drift apart. They should behave the same and be kept in one place.

In CListContainerElementUI, DoEvent checks !IsMouseEnabled() and whether event.type lies strictly between UIEV_MOUSE_FIRST and UIEV_MOUSE_LAST. If so, it calls PassToOwner, which hands the event to m_pOwner or else to CContainerUI::DoEvent. The same forwarding also runs at the end for events nobody handled. Buttons, edits, combos, scrollbars and the list rows all repeat this check with small variations, for example CListElementUI inlines it even though it has its own PassToOwner. I'll put two protected templates on the control base class. HandOn takes the base class to fall back to and a receiver pointer, so it covers both m_pParent and m_pOwner. HandOnWhileMouseDisabled returns true when it has forwarded the event.

The receiver must stay a template parameter, because the owners are interface pointers and not always CControlUI. The fallback must be an explicit qualified call, Base::DoEvent, so that it does not dispatch virtually back into this class. The open bounds on the mouse range must stay exactly as they are. PassToOwner goes away in both list element classes, so I need to check that their headers drop the declarations. A test should confirm that a mouse-disabled row with no owner still reaches the base handling, and that non-mouse events are not forwarded early.